The test sources are not laid out the way the project's formatter would lay them out. For example, the trigonometry panel test has an EXPECT_EQ line that runs past the column limit. Bring this file and the other test files into line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In TrigonometryButtonsShowTheirResult, one EXPECT_EQ compares the four labels (Label1, Label4, Label3, Label2) with "30", "°", "0,5", "sin", and the whole statement sits on a single line that is too long. The formatter would break it after the first argument and align the expected QStringList under the first argument. I do the same here. The values, the order of the labels and the checks that follow on changed and focus all stay exactly as they are.

I could edit just this line by hand. But the same kind of drift appears in several other test files: the function panel, the converter, the frame, the tape export, the tape commands and the launcher. So the right step is to run the formatter across all of them and keep only the whitespace changes it makes. This is purely a matter of layout, so there is nothing new to test. The existing tests should still compile and pass unchanged.